The viewer's pixel pool holds on to freed pixel blocks so the next picture can reuse them. Today those blocks can stay resident indefinitely when the viewer sits idle, because nothing asks the pool for memory. Blocks older than the pool's age limit should be released on their own over time, so an idle viewer gives memory back.

Right now CPixelPool keeps freed blocks for reuse, and expiry of old blocks probably only happens as a side effect of pool activity such as TakeOrAllocate or Trim. If the user opens one big picture and then leaves the viewer window alone, the kept blocks remain until the next request that may never come. The pool already has a notion of kMaxAge and a takeStale helper under poolMutex, so I am exposing a static DropStale that collects stale entries under the lock and lets the vector destroy them after the lock is released, keeping the actual freeing outside the critical section.

Something still has to call it periodically. The CViewerFrame constructor is a natural owner: I create a QTimer parented to the frame, set its interval to half of kMaxAge converted to milliseconds, and connect timeout to DropStale. Half the age bounds how long a block outlives its limit to roughly 1.5× kMaxAge. The timer dies with the frame. The lambda captures nothing, so there are no lifetime issues. A test should check that DropStale frees only blocks past kMaxAge and leaves KeptBytes and KeptBlocks unchanged for fresh ones.